The product constants (full name, version, home page and similar) currently sit in the shell layer. Other layers need them too, so they are to move to a shared application-level module. The About box and everything else that uses them should follow that move, with no visible change.

Today the About box includes the shell's product header and builds its labels from product::kFullName and product::kVersion. It can write these unqualified because it lives inside the shell namespace. The product header is moving to an app module, and folders and prompt probably go with it. So the unqualified names will stop resolving, and the old include path will be gone. I considered a using-declaration or a namespace alias in the shell. That would keep the old spelling but hide where the constants now live. Qualifying the names as app::product matches how the main window, program body and the tests refer to them.

The About box needs only two changes: the include becomes app/product.h, and the name and version labels use app::product. Its accessible names copy the label text, so they follow automatically. The mode handling and picture are unaffected. A test should check that the ProductName and Version labels still show the same full name and version text as before, and that the main window title still equals app::product::kFullName.